Today a device that stops answering the status poll is marked off-line once and then never polled again. If it comes back, it stays off-line until the user reconnects it by hand. Two other things are wrong. When another program connects to the amplifier, and the amplifier drops our connection because it serves only one client, we report it as an ordinary disconnect and try to take the connection back. An announcement from an off-line device can also be flagged unreachable when no connect ever failed to reach it.

What is wanted: a device that was lost through polling rejoins on its own when it answers again. Its settings are read back and the disconnect message is withdrawn. A connection taken by another client gets its own message and is left alone until the user reconnects. "Unreachable" is reported only when the user's connect actually failed to reach the device.

Right now `PollSlot` sends a quiet status poll. On failure it sets `online` to false, redraws the row and emits `pollFailed`, and the caller never polls that slot again. That is what the existing test pins down: after recovery, "an off-line device is not polled". Users lose a device for good after one network glitch, even though it answers the next second. I want the connection to remember why a slot is off-line, not just that it is. A slot lost by polling keeps being tried on every tick. A slot the user disconnected, or one whose connection another client took, must not be.

So `Connection` gets a per-slot lost flag. `PollSlot` sets it on failure unless the link says the connection was taken. It also returns a bool now, so the tick can decide what to do. The exchange already emits `wentOffline` from other paths, such as a user-initiated transaction that fails. I subscribe to it in the constructor, set the same flag there, and redraw the row first, because every window should show the device off-line before a message explains why. `Disconnect` and `ConnectDevice` clear the flag. A user connect also clears `connectionTaken`, since the user has explicitly decided to take the device back. When a lost slot answers the poll again, it rejoins: it goes back on-line, its settings are read back (they may have changed on the front panel meanwhile), `rejoined` is emitted, and the earlier "disconnected" message is withdrawn.

I considered just polling every off-line slot again. That would silently reconnect devices the user disconnected. Worse, it would fight another client for a single-connection amplifier, and the device would bounce between the two programs. The distinction has to live in state. The link presenter shows the taken case with its own text, `ConnectionTakenText`, under `kCommProblemTitle`. It tells the user that the device closed the connection and that they should reconnect from the list when the device is free.

For the unreachable announcement, the rule becomes explicit. A failed `Identify` in `ConnectDevice` adds the pair to `list_.unreachable()`, but only for non-USB devices with a known unique id. A successful identify removes it again. The announcement handler should then say "UNREACHABLE" only for pairs in that set. Declined, disconnected or poll-dropped devices are excluded, and so is one reached on a later connect.

Edge cases: a connect that fails half-way must not leave a lost slot to bring back, so the not-found path clears the flag too. The rejoin must redraw the row so the editor header agrees with the list. The disconnect message can stay open in a nested event loop. The UI side needs the main window's ticks to keep running so the device can rejoin and the message can be withdrawn while it is still showing. That probably needs a look in the main window's timer handling.

Tests should pin down several things. A lost device is told once, stays quiet while still silent, rejoins with the front-panel change read back, and produces exactly one withdraw with the original title and text. A user-disconnected device is not polled. For the taken case, with a second real `QTcpSocket` against the simulator, both the poll path and a user transaction must produce the taken message after the row has already been redrawn off-line. Later ticks must not steal the connection back, and a user connect clears the taken state. Finally, a table of the five ways a device can end off-line should show that only "a connect could not reach it" yields UNREACHABLE.